The wizard's communication layer and the controller simulator each carry their own copy of the record layout: record names, field offsets, the reversed address encoding, and the little-endian readers and writers. The permission-device usage words (2 for the chosen device, 0 for the other) are also hard-coded where they are used. These copies can drift apart. The layout and the device vocabulary should each have one shared home that every part of the program uses. Separately, a failed operation today reports only an engine error code. Callers should also be able to get the engine's own description of where and why it failed, so messages can say more than a bare code.

Right now this header defines a `rec` namespace inline. It holds the names of the two settings records, the token offsets in @CNF_BACKPRM (23972 and 23976), the @CNF_RAW_COM field offsets, kRawComSettingsSize, and the list kAllRecords. Other code then writes the same knowledge again. The simulator's defaultState spells out offsets 44 through 124 as bare numbers. It has its own putU32, readLE and crc helpers and its own list of record names. The implementation file hard-codes kBackPrmMinSize as 23980 and keeps private reversedAt and putReversed helpers. PermissionChanges uses a switch over positions 0 and 1 with the literal 2. Any change to the layout has to be made in several places, and nothing catches a mismatch.

I plan to move the layout into one header of its own, controller/recordlayout.h. It will hold the offsets, sizes, the record list (including @ERROR_CODE and a BackPrm settings size), and the little-endian and reversed-address put/get helpers. The device and usage vocabulary goes into controller/vocabulary.h: vocab::Device, vocab::kUsageChosen, and UsageWordsFor(position), which returns the Ethernet and RS232C words as an optional. This header then includes both files rather than defining `rec` itself, so current includers keep seeing the same names. I prefer this to keeping `rec` here and including this header from the simulator. This header brings in QByteArray, the IPv4 type and the link class, and the simulator needs only the layout. The simulator's CRC code also moves out, probably to the protocol layer, which it now includes.

PermissionChanges must behave exactly as before. Position 0 means Ethernet gets 2 and RS232C gets 0. Position 1 is the reverse. Any other position reports no change. With UsageWordsFor returning nullopt outside 0 and 1, the expression `words && (eth != words->ethernet || rs != words->rs232c)` keeps all three cases. I am rewriting the comments on the struct and on the function to point at the vocabulary rather than the literal 2. kWholeRecords becomes kAllRecords minus the two settings records. The order stays as it was only if kAllRecords lists them in the current order, so I need to check that.

For the failure text, Private gains lastFailureText next to lastFailure. noteFailure sets both together from the first EngineError, using what(). A forgetFailure helper clears both, so the text can never go stale while the code is 0. Every place that now resets lastFailure to 0 needs to call forgetFailure instead, and I still need to go through them. The public accessor lastFailureText() is documented as empty whenever lastFailure is 0.

Tests should cover several things. The simulator's default state should decode through DecodeRawCom to the same settings as before: 38400 8N1, CR, Ethernet chosen, 192.168.0.1/255.255.255.0, and token Open for 192.168.0.10. PermissionChanges should give the same results for positions 0, 1 and an out-of-range value, with both matching and mismatching usage words. kWholeRecords should contain exactly the four whole records. After an engine failure, lastFailureText should be non-empty and match the error, and it should be empty again once the failure is forgotten.